While the user-interface thread is busy, for example loading a large preselect list, a hand-controller key that is let go must still stop the mount quickly. Today that works only when every direction key is let go. With two keys held, letting go of one keeps its axis moving until the windows catch up. Also, after the board has gone quiet and then speaks again, a key it reports held must not drive the mount until that key has been let go. Each axis should stop as soon as its own key is released.

At present `HandKeys::released` gives the control loop one bit. It is true when the connection is down, when nothing has been told yet, when all direction bits in `keys_` are clear, or when the board has gone quiet. `ControlLoop::motion` then clears the whole `ManualMotion` only when that bit is true. If up and right are held and up is let go, the direction bits are not all clear, so nothing stops until the UI thread processes the change. During a long load that can take seconds. The fix is to return the held direction bits themselves, or 0 whenever the keys cannot be trusted. The loop can then zero `HMV`/`HRAMP` or `VMV`/`VRAMP` for each axis whose button is set but whose key is no longer held, and clear everything when nothing is held.

The quiet case needs its own state. Today `forget` clears `told_`, but the next report sets it again. A key the board reports held after a stall would count as held at once, even though the UI has already released it. I want a held-over flag that `watchReports` sets when it notices quiet. The reader should also set it when a report on the same connection arrives after a silence, because the UI thread may be too busy to notice. The flag clears only on a report with no direction bits, and a new connection, `begin` or a reset clears it too. The method names `end`, `forget` and `reset` no longer describe what they do, so I rename them and update the device window's callers.

The bench should cover both cases with the same timing: up held alone and let go, and up plus right held with up let go. It should check that the vertical axis stops promptly while the horizontal axis keeps moving.